Several stock queries build the same "rounded to N decimal digits" SQL column by hand. Each one pieces together the LTRIM/STR/ISNULL wrapper with the digit count, and the closing parentheses end up inside the alias strings that callers pass in. This is easy to get wrong and hard to read. These queries should share one way of producing such a column, and the SQL they send should stay the same.

Right now RoundedRowQuery writes four columns by hand. Each opens with "LTRIM(STR(ISNULL(col,0),20,", asks the stock object for the digit count (giStrsQuanDecDgt or giNumDecDgt), and then closes with "))" followed by the alias. In the other file, RoundedIssuedQuery is worse. It writes only the opening part, and its callers BatchHaveNotOut and BatchAllowEditQuantity pass an alias such as ")) AS iSOutQuantity " that carries the closing parentheses. So the shape of the SQL is split across function boundaries, and a caller who passes a plain alias gets broken SQL. I want a shared helper in stock/sql_text.h. It takes the statement, the column name, the digit count and the alias text, and it writes the whole wrapped expression itself, including both closing parentheses. Callers then pass only the alias.

I keep the alias strings exactly as they are apart from losing the "))" prefix. That includes the odd double spaces and trailing spaces, so the text produced should be the same as before, character for character. The separators between columns in RoundedRowQuery keep their current spacing too. The BatchHaveNotOut and BatchAllowEditQuantity call sites must drop the "))" at the same time as RoundedIssuedQuery changes, or they would emit four closing parentheses. A test should pin the exact SQL string from RoundedRowQuery and from RoundedIssuedQuery for some digit count, and check it matches today's output.